World building can't be done on this engine. The hello message advertises builder access as not ported, and builder requests such as Builder.Zones get "Unknown method." back. Builders from level 39 up should be able to grant and revoke builder rights and see and manage zone owners through the API, and the hello feature list should say so. A whole family of Builder.* methods has to reach one place rather than being listed one by one.

Today RequestRouter::handle looks up request.method in handlers_, an exact-match map. When there is no entry it answers ok false with "Unknown method.", and the params-must-be-an-object check only runs for known methods. The builder desk will take many Builder.* methods and dispatch them itself. Registering every name by hand would keep two lists in step, so I want the router to hand all methods under a prefix to one handler. I'll add addPrefix, which keeps the entries in a prefixes_ vector. An exact handler always wins. Prefix entries are only a fallback, tried in the order they were added, and the first match by rfind(prefix, 0) == 0 takes the request. I'll keep a Handler pointer instead of the map iterator so both paths share the params check and the call site. The header needs the vector and utility includes, plus a comment saying that exact handlers win.

Once registered, Builder.Zones can no longer serve as the unknown-method example, so the session test should switch to a name that stays unknown, such as Weather.Get. Router tests should pin three things: an exact name beats a matching prefix, a bare prefix match still gets the object-params check, and a non-matching name still says "Unknown method.". I'll change the hello feature text to "implemented" and mention level 39 and up. Engine wiring, the export route and the origin flag live elsewhere.